The value type's predicate and conversion names mislead readers. "IsText" is true for numbers that stand for their text, "IsSet" sounds like "not empty" but means "a number (0 included) or a non-empty text", and "AsText" and "HoldsText" are easy to mix up. Rename them to say what they check, with behaviour unchanged, so that query-building code reads correctly.

In this file, SeekRec (both the key-list branch and the all-fields branch) and DeleteRec add an equality condition for each field whose value passes IsSet. That predicate is true for any number, including 0, and for non-empty text, but not for an empty value or an empty string. The logic is right, but the name invites someone to think 0 or "" is treated the same way, or to confuse it with IsEmpty. I am renaming it to IsFilled and updating these three call sites. At the same time, IsText becomes CountsAsText, because it also covers the IntText/RealText number-as-text forms that SQL writes quoted. AsText becomes ToTextValue, and HoldsText becomes IsThisText.

This is only a rename. No condition changes, so the WHERE clauses SeekRec and DeleteRec build stay the same, and the guard against running DeleteRec with no condition is untouched. The other users also need updating: SqlNumber, ToDouble, ToBool, operator==, ResultGrid's SetCell and CellAsText, StorePostedFields, and the data-layer tests. I should check the project for any remaining uses of the old names. The existing tests should keep passing under the new names. They cover NULLs loaded as unfilled values and numbers that, after a move, count as text.